After `brenvik-cli write --verify`, a `diff` of the same plan against the radio should come out clean, and I doubt it does today. A standard-command-set radio keeps its own identification bytes, and a write with a shortened write range never sends the memory beyond it. Neither should count as a difference, but both should still be named on stderr. A diff between two plan files must keep counting every byte. Separately, when the radio takes the whole write and then stops answering, the verify failure must say the write went through and how to check it.

The `diff` exit codes are 0 for clean, 1 for differences and 4 for a bad port. Today a diff against a radio most likely compares every byte. Two cases make it disagree with a plan that was just written. The first is a radio answering with the standard identification: bytes 0389-038A read 52 57 where the plan holds 23 28, and no write changes them. The second is a write range cut by `WriteEndAddr` (for example to 0FFF): the bytes above it, such as 1800, keep whatever the radio had. A user who writes with Verify and then diffs should see an empty stdout and status 0.

I would not simply mask those bytes. The user should still learn that the radio and plan disagree there, so I name them apart on stderr, one line per range, as "raw 0389-038A: 23 28 -> 52 57 (not written by a write)". This exception applies only when one side is a radio. Between two plan files every byte still counts, so patching 1800 in one plan must still give status 1. The port may come before or after the plan argument, and both orders should behave the same.

For the read-back, the simulated radio needs a way to go quiet right after the end frame; I expect a `--silent-after-end` option, plus `--ident std`, and both need checking in the simulator. The run should still exit 1, but with the English (`--lang 3`) text saying the write went through and suggesting `diff` or writing again with Verify after write. It is not a failed write. After stopping the radio, its saved image should match the plan outside the fixed frames.

That last check needs `differencesOutside`, which skips 0x388-0x38A and 0x3F0-0x40F and now lives privately in the programming-line tests. I move it into the shared `clitest` harness, and `RunningCli` with it, then update the callers. The tests pin the exact stderr and status for both write ranges, the empty stdout for the full range, the plan-to-plan diff, and the full verify message.